The tests for the media scheme (the /stream/ and /thumb/ handlers) do not store media the way the app does. They encrypt a file and seal a hand-written thumbnail string themselves, then insert a row with made-up ids and paths. So nothing shows that the scheme can serve what a real import leaves in the vault: the object location, the sealed thumbnail, the detected kind and the content type. The tests should put a real video and a real photo into the vault through the app's own import. They should then check that streaming, thumbnails, the refusals and the size cap still behave as expected on that data.

Today the fixture's `store` helper writes a source file, runs `encrypt_file` with the media subkey to `object_rel_path(id)`, and optionally seals a fake JPEG string with the thumbnails subkey. It then calls `add_media` with ids such as "m1", "m2" and "big". Every test assumes those fixed ids and that the object lives at `object_rel_path(id)`. The thumbnail test compares the body against the literal string it sealed. The scheme is only ever exercised against data the test invented, never against the layout and metadata that importing produces.

I want `SetUp` to go through `import_media` on `vault.state` instead. To get a video without a thumbnail, I pass an ffmpeg path under the temp dir that does not exist. Thumbnail creation then fails, and the media is still imported, which is what the refusal test needs. The photo is a real JPEG: an 80×60 solid image encoded through the shared media fixtures, so the import builds a genuine thumbnail. The video content cannot be plain pattern bytes anymore, because the import sniffs the file and would reject them. I build it as an "ftyp" box header followed by non-repeating pattern bytes. A small `video_content(size, seed)` helper keeps the 1000-byte clip and the 9 MiB+5 cap case consistent. I wrap the import in an `import` member that writes the source and throws on error, so a failed import stops setup loudly.

Ids are now UUID-based and object paths come from the import, not from the id. So every place that derived a path from an id has to read the stored row. A `row(id)` helper finds the media in `vault.current()`, and the tampering step takes the object path from `row(photo_id).object_path`. "m1"/"m2" become `video_id`, and `thumbnail` gives way to `video_id`/`photo_id` members. The "big" media in the cap test is imported like the others.

The thumbnail test now issues a token for the photo. It expects the body to equal the opened sealed blob found at the row's `thumbnail_path`. It also expects the body to decode as a JPEG 400 pixels wide, with Content-Length taken from the body itself. I also want the same check on the photo's stream: status 200, Content-Type "image/jpeg", and a body byte-for-byte equal to the source JPEG. That pins that photos are served with the right type and decrypt intact.

In the refusal test, the no-thumbnail case uses the video, which is then trashed. So the authentication-failure step needs a live media, and I corrupt the photo's object under a freshly issued token. The later lock and database checks reuse `token`. I reassign it to that fresh token, probably to keep those checks on the media they ran against before.

Edge cases to keep: the trashed video must answer 404 "média introuvable". The token expiry test only swaps ids. The cap test's range expectations depend on `large.size()`, which still comes from the content actually written. `add_media` probably stays for other uses, so I leave it. The header list for the thumbnail must keep Cache-Control "no-store" exactly as before.